Memory databases using B-tree indexes need an external page manager passed in by the caller, shared by every table and required to outlive the database. That makes setup awkward and error-prone. Each memory table should own its index pages, so a memory database needs only an index factory.

Today MemoryDatabaseData takes an IndexFactory plus an optional, unowned PageManager* and stores it as index_pages_. It presumably hands that pointer to every MemoryTableData it creates. Each table commits or cancels that shared manager's changes only when the pointer is non-null. The test fixture has to build a MemoryPageManager, keep it alive itself, and pass it both to BTreeIndexFactory and to the database. Nothing ties the lifetime of those pages to the tables that use them.

I'm moving page ownership into each MemoryTableData, with a table-aware BTreeIndexFactory that looks up the table's own manager. That leaves the database with only the factory. Here that means dropping the constructor parameter, the index_pages_ member and the page_manager.h include. The .cpp, probably including CreateTableData, must stop forwarding the pointer. The fixture should construct the database from the factory alone. Tests should check that B-tree tables still commit and cancel their index pages, and that tables and database tear down cleanly.